The command-line converter can split its input into blocks and convert them on several workers (the --jobs option), but nothing checks that a parallel run gives exactly the same result as a single-worker run. The output bytes, the warnings and errors and the exit status should be identical for any jobs count. That should hold both with -k, which keeps going after bad lines, and without it, which stops at the first one. Users depend on parallelism being invisible apart from speed.

Parallel conversion cuts the input into blocks and hands them to workers. The risks sit at block boundaries and in the order of messages. A CRLF ending, a long blank run or an overlong line can fall across a cut, a block can end because it reaches its line count rather than a byte size, and warnings from later blocks can come out before those from earlier ones. Without -k, a worker may already have converted and written blocks past the first bad line, and that output must be held back. The reference is simply `--jobs 1`, so I compare every other jobs count against it instead of against hand-written expected output.

The input is built deterministically with an LCG so it is reproducible. It is mostly good ECEF points, with blank lines, a point that draws a warning ("1000 0 1000"), comments ending in CRLF and comma-separated CRLF points. Past the 2.5 MB mark I insert 70,000-character lines of '7'. Every 2 MB or so I insert runs of 200,000 newlines, which probably make blocks stop on their line count. After 3 MB I add "x 1 2" lines that cannot be parsed. The total passes 6,000,000 bytes, so 2, 3 and 8 workers all receive several blocks.

For each mode I first check that the single-worker run exits with status 65 and that its messages include "warning", so the input really exercises failures. Then each jobs count must match it in status, output and messages. I use SCOPED_TRACE to name the failing combination. The output comparison goes through EXPECT_TRUE, so a mismatch does not dump megabytes of text.